Several test suites that run against the private test server each carry their own copy of the same boilerplate. One copy runs a SELECT and strips the caption line from its text output. Another wires a second client connection with host, port, user and password. These copies drift apart, and they make the tests harder to read. The tests should share one helper for each of these jobs, and their behaviour should stay the same.

In TestTableDesign::columns, the code passes an information_schema.COLUMNS query to PrivateServer::shared().sql, which writes into a QString. It splits that text on newlines, skipping empty parts, and drops the first row because it holds the column captions. TestOperations and TestOperationsController repeat this exact sequence in their own serverRows members. TestServerInfo's liveness check does a looser version that takes line 1 with QString::section. Several tests also build a second TmySQLClient field by field before calling Connect.

I plan to move both jobs into a shared tests/support/serverqueries.h. A free serverRows(server, select) will return the data rows without captions. A connectSecondClient(client, server, optional database) will configure the client and start the connection, and the callers keep waiting on Connected(). Two classes already have a member called serverRows, so they must call the free function as ::serverRows to avoid recursing into themselves.

Edge cases: empty output must still give an empty list. The PROCESSLIST check becomes a comparison against exactly {"1"}, which is stricter than reading a single line, but a COUNT(*) query returns one row anyway. Tests should confirm that the column listings and process checks give the same results as before.